The image test keeps its own helper that prints bytes as hex for its failure messages. Other tests need the same display of binary data, and each copy would drift apart. The hex formatting should live once in the shared test kit, beside the text display, so every test shows differing bytes the same way.

The image test file defines a local Hex that formats each byte as a blank followed by two uppercase hex digits, using snprintf into a four-char buffer. SameImage uses it to print the expected and actual runs of differing bytes for each leaf. The formatting is generic and has nothing to do with images, so it belongs in TestKit next to Shown. Shown is for text and escapes the unprintable bytes, while Hex is for data that is not text. I move the function into TestKit unchanged and declare it in the kit's header with a short comment. Keeping the exact output means the existing failure messages look the same.

Once Hex is gone from the image test, the cstdio include there has no other user that I know of and can go. The kit's source probably needs cstdio, so I'll check that it includes it. SameImage then calls TestKit::Hex. A small test should pin down the format: an empty input gives an empty string, bytes at or above 0x80 are not sign-extended (0xFF shows as " FF"), and digits are uppercase.